The scripted loopback test server can only answer a connection with pieces of text and then close it or go silent. That leaves the client's failure paths untested: a peer that resets the connection partway through a reply, a peer that never stops sending, and a reply that is random bytes following no protocol. I want the test server to produce each of these on demand. Then the socket and HTTP clients' error kinds, system codes, timeouts and handling of malformed input can each be covered by a test. It also needs to stop promptly when the test ends, even while it is in the middle of sending.

Today `LoopbackServer::send` walks the reply's pieces, pauses before each one after the first, and makes one blocking `::send` per piece. It gives up only when `pause` reports that the server is stopping or when `send` returns an error. After the pieces, `serve` either holds the connection until the client leaves or just returns, which closes normally. A blocking send has a weakness: if the client stops reading and the socket buffer fills, the server thread sticks in `::send` and cannot notice `stopping_`. A large random reply could already trigger this, and a reply that never ends would certainly do so.

I'll add three behaviours to `Reply`. A `reset` flag makes `serve` break the connection once the pieces are sent. The way to do that is to set `SO_LINGER` with a zero timeout so the later close sends a reset rather than a FIN. A `repeated` string is sent again and again after the pieces, with `pauseMs` before each send, until `pause` or the send fails. Random garbage needs no new flag. It is an ordinary whole reply filled from a small fixed-seed linear congruential generator, so it is the same on every run. Small builders, `resetAfter`, `endless` and `garbage`, keep the tests terse, and the header must declare them and document the new fields.

For sending, I'll write a `sendPiece` helper. It loops until the whole piece is out, checks `stopping_` on every turn, polls for `POLLOUT` with the same short step that `readable` uses, and sends with `MSG_DONTWAIT`. EAGAIN counts as zero bytes written and the loop tries again. Any other error means the client has gone, and the helper returns false. This also handles partial writes, which the old code ignored. I considered making the socket non-blocking for the whole connection, but that would affect `readRequest` and `waitForClientToLeave`. Flags on each call keep the change local. One detail needs care: `writable` returning false must lead back to the `stopping_` check, never to a tight loop that skips it.

For tests, a reset arriving after a partial line should reach the client as a system error. The test in the socket tests expects code 10054. The connection needs a pause before the reset so it completes first, which is why that test's reply starts with an empty piece followed by a 100 ms pause. An endless reply should run into the client's request bound rather than hang. Garbage should produce a bad-response failure. The server must still shut down cleanly while an endless sender is blocked on a full buffer.